The previewer's code uses namespace and header names that no longer match the directories the code lives in. The previewer sits in `velora::preview` although its folder is `previewer`. The reference host's drawing code sits in `velora::host`, while its header is `reference/graph.h`. The script parser is included as `kit/script.h`. Anyone reading or extending this code has to keep a mental map between folders and namespaces. The namespaces should match the folders: `velora::previewer` and `velora::reference`. Every caller should build against the new names, and behaviour should stay exactly the same.

Today the frame loop header declares everything inside `velora::preview`. It includes `reference/graph.h` and `reference/surface.h` and refers to the host types as `host::HostSurface` and `host::DrawCall`. Those types are the background surface, the destination frame and the drawing call passed to `TraceCall`. The reference drawing source, which moves to `reference/drawing.cpp` alongside its header, lives in `velora::host`, and the shared kit behind it is named `hostkit`. So the namespace and directory names disagree in three places. This is a rename with no change in logic. `kEffectOrigin`, the `FrameLoop` constructor's parameter order, and accessors such as `Capturing`, `LastFrame` and `LastDrawn` all keep their shapes.

I rename in step rather than adding namespace aliases, for example keeping `host` as an alias of `reference`. Aliases would leave two spellings in use, and the mismatch would go on. In this header the changes are: the include becomes `reference/drawing.h`, the enclosing namespace becomes `velora::previewer`, and each `host::` qualifier becomes `reference::`. That covers the `TraceCall` declaration, the constructor parameter, the `LastFrame` return type and the two surface members.

The same edit has to reach every consumer in the same change, or the build breaks. That includes the frame loop's source, including `reference::Copy` and `reference::kDone`, and the run-preview code with `SetDrawObserver`, `HostDrawHost` and the include of the renamed `reference/host_objects.h`. It also includes the bench scene's members under `VELORA_BENCH_HOST`, the studio's graph hooks and background picture code, which move from `hostkit::` to `kit::`, and the previewer tests. I still need to search for any remaining `velora::preview`, `host::` or `hostkit::` uses and old include paths, including in build files. The existing tests should pass unchanged apart from the qualifiers. The frame sink test and the trace output, with its " refused" suffix and `rate=` field, are what show that behaviour really stayed the same.